The MAPI provider layer converts text between UTF-8 and UTF-16 with its own helpers and keeps a private routine that turns UTF-16 text into little-endian bytes. The PST library already has its own conversions. Two sets of converters can disagree on malformed input, such as unpaired surrogates or broken UTF-8, so the same string could come out differently depending on which layer handled it. I want the provider to use the PST library's conversions everywhere: property values, stream bytes, message class arguments, and error texts built from paths and exception messages. That gives one behaviour and one place to fix it.

In the property translation code, text goes through helpers named Utf16ToUtf8 and Utf8ToUtf16. FromPstValue uses them for ptString8 values and their multi-valued form. ToPstValue uses them for PT_STRING8 and PT_MV_STRING8, which are stored as Unicode. PstErrorText and FailFromException use them to turn paths and exception messages into UTF-16. Next to these sits an anonymous-namespace Utf16Bytes that writes each char16_t low byte first. ToPstValue and StreamBytes call it to produce UTF-16LE payloads. The store code that handles message class arguments and missing-folder errors uses the same Utf16ToUtf8/Utf8ToUtf16 pair.

The PST library already declares Utf8FromUtf16 and Utf16FromUtf8, alongside Utf16FromBytes, which reads UTF-16LE. So the file format code and the MAPI layer each hold their own idea of how text converts. The library documents one rule: unpaired surrogates become U+FFFD when converting UTF-16 to UTF-8. I am not sure the provider-side helpers follow the same rules, and that needs a look. If they differ, a string read through the library and written back through the provider might not round-trip. The private Utf16Bytes is also the natural counterpart of Utf16FromBytes, so it belongs in the library next to it.

I will move the byte encoder into the PST library as Utf16Bytes, placed beside Utf16FromBytes, with the same loop and a comment that it writes no terminator. I will also widen the library converters from const std::u16string& and const std::string& to std::u16string_view and std::string_view. Callers pass std::string, std::u16string, string literals and e.what(), which is a const char*. A view accepts all of these without forcing a temporary string, so no call site needs an extra conversion. Then I will include "pst/Bytes.h" in both the property file and the store file, and replace every call with the pst:: names.

I considered the other option: keep the provider helpers and have them forward to the library. That would still leave two names for one operation, so I prefer switching the callers directly. Whether Utf16ToUtf8 and Utf8ToUtf16 still have users elsewhere in the project needs a search. If nothing else uses them, they can go.

For edge cases, the byte encoder reserves twice the code-unit count and emits no terminator. StreamBytes depends on that, because it returns the raw bytes of a PT_UNICODE value. Empty strings must give empty output. Code in the store that adds its own terminator when copying explicitClass into a MAPI buffer keeps doing that itself, so nothing changes there. The error texts only change line wrapping; the wording stays the same.

Tests should check that Utf16Bytes gives low-byte-first output with no terminator, including characters above U+00FF and surrogate pairs. They should check that Utf16FromUtf8 followed by Utf8FromUtf16 round-trips valid text. Unpaired surrogates and truncated UTF-8 sequences should come out as U+FFFD. A PT_STRING8 value holding non-ASCII text should go through ToPstValue and back through FromPstValue unchanged. PstErrorText should still embed the path correctly for each fault.